Several sources in the console and frame-view code no longer match the project's formatting rules. Some lines run past the column limit and one trailing comment sits out of line with its neighbours, so a formatting check over these files reports differences and reviews pick up noise that has nothing to do with the logic. I want these files, the frame view tests included, brought back into line with the formatter so a format check passes cleanly. Nothing about how frames are split, checked, inked or drawn may change. This is purely a layout fix.

The frame view test has a few statements that are too long for the formatter. One is the `row` helper lambda's parameter list. Another is the `QCOMPARE` that checks a Sent frame with a good CRC gets the same ink as one with no check. The third is the `QTRY_VERIFY_WITH_TIMEOUT` call, whose first argument is an immediately invoked lambda that re-reads every file in the log folder and looks for the third pane line, with 5000 as the timeout. The same problem shows up elsewhere. `FrameView::InkOf` builds its CRC/LRC verdict string on one long line. `CheckOf` returns the LRC verdict on the same line as its `if`. `DrawInked`'s `part` lambda calls `DrawLine` on one line. In `FrameSplitter`, the comment after `crcLine_` is one column off from the comments above it.

The cleanest fix is to let the formatter's own wrapping decide the layout rather than hand-tuning it. The alternative is to restructure code to shorten lines, for example hoisting the log-reading lambda into a named local or splitting the ternary into an if/else. That would read fine, but it changes more than layout and would be re-wrapped anyway on the next format run. The wrapped lambda inside `QTRY_VERIFY_WITH_TIMEOUT` needs a careful look. The macro re-evaluates its expression on each retry, so the lambda still has to be invoked in place as the first macro argument, with the timeout kept as the separate second argument. In `CheckOf` and `DrawInked`, the `if` bodies become two-line statements without braces. That is fine as long as each is still a single statement.

No test should need new assertions, because behaviour is unchanged. The existing data-driven rows, the ink comparisons and the log-file check should all pass exactly as before. The real guard is a formatter run over the touched files reporting no differences. Other files may probably carry the same drift and still need a look.